Fetches cannot set their own TLS trust today. They cannot name a CA file or folder, and they cannot turn verification off for testing. Pooled keep-alive connections have to honour the trust a request asks for. A connection that was opened and verified under one trust must never carry a request that asked for a different one.

StreamKey decides which idle pooled connection may carry a request. Today it compares host, port, whether TLS is used, and the proxy. Once requests can carry a TlsTrust, two requests to the same host and port could differ only in trust. One might name its own caFile or caPath, or have verify false, and the other not. With the current key, a connection whose handshake was checked against another store could be handed to the second request. Worse, one opened with verification off could be reused by a request that expects a full check.

The simplest fix is to make the trust part of the key. TlsTrust already has a defaulted operator==, so StreamKey's defaulted equality picks it up with nothing more to write. To use it here I include NetStream.h; the forward declaration of NetStream is then redundant but harmless. For non-TLS connections the trust field probably stays default. The connection setup still needs a look to confirm it fills the key's trust from the request's settings. A test should open a connection under one trust, then request the same host with different trust, and confirm a fresh connection and handshake are made. A request with equal trust should still reuse the pooled connection.